The timer tick that drives scheduled logging marks each of its steps with a bare number, such as 118, 128 or 146. Those numbers are what the error report shows when a step fails, but in the code nothing says what each one stands for. Reading the tick, or matching a user's error report to the step that failed, means counting through the calls by hand. I want each step number to carry a readable name where it is used. The numbers themselves must not change, because users and support already quote them from reports.

Right now every step in the tick goes through `trap.run` with an integer literal. `CountOneSecond` uses 102, 104, 106, 110, 112 and 114. `TakeScheduledSnapshot` uses 118, 120, 126 and 128, and the completion callback it hands to `snapshots.requestSnapshot` uses 132, 136, 138, 146 and 148. `Timer1_Timer` uses 150 for the "switched off" status line, and it uses 102 again in the branch that reports a missing interval only once. The code works. The trouble is that a literal like 146 tells a reader nothing, so the link between a number in an error report and the call that failed exists only in whoever last counted it out.

My plan is to put a small `step` namespace inside the file's unnamed namespace, with one `constexpr int` per step, named for what the step does: `StopTheTimer`, `TakeTheSnapshot`, `RestartTheTimer`, `SayLoggingIsOff`, and so on. A comment on it says these are the tick's steps as its error report numbers them. Each call site then names its step, and the values stay exactly as they are. Keeping the values is the real constraint. The change only helps if a report reading 136 still points at resetting the count. The two uses of 102 become `step::ReadTheInterval` in both places, since both read the interval into `count.TotalSeconds`. Sharing one name also keeps those two sites from drifting apart later.

I looked at an enum class and rejected it. `trap.run` takes the step as a number, so an enum would need a cast at every call, which is clutter for no gain. Plain ints in a namespace read cleanly and convert without fuss. I also rejected a single project-wide table of step numbers. The numbers are local to each routine: 106 here means setting the bar's maximum, while in `ConvertSize` it means choosing the unit. A shared table would either clash or need prefixes, and the per-routine meaning would be lost. So each file keeps its own `step` namespace inside its own unnamed namespace, and those cannot collide. `ConvertSize` gets the same treatment in the same spirit, with `ChooseTheUnit` and `WriteTheNumber`.

One detail to check is the snapshot completion lambda, which captures `trap` by copy and runs after the tick returns. The constants are namespace-scope `constexpr`, so the lambda needs no capture to use them, and the capture list stays as it is. Some names make the line longer. The `SayLoggingIsOff` call in `Timer1_Timer` has to wrap onto two lines, and the `ReadTheInterval` line in the missing-interval branch grows too. That is formatting only. The conditions around the calls stay untouched: `ElapsedSeconds <= total` for setting the bar value, the `total > 0 && ElapsedSeconds >= total` check, and the interval choice in `RestartTheTimer` that depends on `LoggingIsOn`.

Beyond this file and `ConvertSize`, other routines that use `StepTrap` with literals probably deserve the same pass. That can happen file by file without coordination. Anyone keeping notes or docs that map report numbers to steps will probably find the names now answer that in the code itself.

Since behaviour must not change, a test should pin the numbers rather than the names. Make a single step fail and assert that the error report carries that step's number. A failing `setProgressMaximum` should report 106, a failing `setTimerEnabled(true)` in the snapshot callback should report 148, and the switched-off status line should report 150. One case should cover each of the two 102 paths. Asserting on the literal numbers, not on `step::` constants, is what catches an accidental renumbering.